The clock's cues (start of a run, the alarm point and time-out) are passed around as bare integers 1, 2 and 3. Callers must remember which number means what, and nothing stops a caller from passing a number that is no cue at all. Cues should be named values that only allow the three real cues. Each cue must still play its configured sound and apply the clock font stored under its old number. The sound-cue tests should use the names rather than the numbers.

Today SignalCue takes an int and switches on 1, 2 and 3 to pick SoundStart, SoundAlarm or SoundOver. A default branch silently ignores any other number, and the same int then goes on to the font change. The call sites in the tick code pass bare literals, SignalCue(2) for the alarm point and SignalCue(3) for time-out, and the tests do the same. Reading SignalCue(3) tells you nothing without the switch beside it, and the int type lets 0 or 4 through with no complaint.

I am adding a scoped enum Cue with Start, Alarm and TimeOut. It sits next to RunState in the shared header, alongside a Side enum for the two timers that I am introducing at the same time. I give the enumerators the explicit values 1, 2 and 3, and that choice matters. The font step still works by number, and the stored looks are keyed by those numbers. So the font applied for a cue must stay the same, and the tests still expect "font 2" and "font 3" in the journal. Using an enum class rather than a plain enum or named int constants means call sites cannot pass an arbitrary integer by accident. With every enumerator handled, the default branch in SignalCue goes away, so a compiler switch warning will flag a future cue that nobody handled.

The callers change with it. WholeSecondCues and both per-side tick functions signal Cue::Alarm and Cue::TimeOut. SignalCue now hands the cue to its own ApplyClockFont, which converts it to the number the display expects. Any other caller of SignalCue, or of the font call that used the int, still needs a look so that it compiles against the new signature.

In this test file, CueCase holds a Cue instead of an int, and the parameterised cases are written as Cue::Start with start.wav, Cue::Alarm with alarm.wav and Cue::TimeOut with over.wav. The expected font line still turns the cue into its number with static_cast<int>. That keeps the test pinning the link between each named cue and its old numeric font key, which is the one behaviour I must not break. The other tests change only the argument to SignalCue and keep their expectations. They check that missing files, an empty setting and a directory still give only "font 2". They check that a failing device shows the box once and the font still changes, that a successful play re-arms the box, and that ResetSoundFailure re-arms it too. They also check that a preload on a failing device shows the box once, and that a later Start cue does not show it a second time.